The folder-tree and instance-folder tests make their scratch folders under the temp directory by hand and delete them only in their last lines. When an assertion fails partway, the test returns early and leaves those folders behind, including a deep tree and a read-only file. The same ad hoc temp-folder and empty-file code is also repeated in other test files. Scratch folders should be removed however a test ends, and these tests should use the project's common test helpers for folders and files. The tests should still check exactly what they check today.

Each of these tests builds its own scratch space. A local `tempFolder` names a folder from a given name plus the process id, the test calls `CreateDirectoryW` itself, and a local `touch` makes an empty file by opening it with `CREATE_ALWAYS` and closing it at once. Cleanup is the test's last statement. The tree test ends with `deleteFolderTree(outside)`. The instance test resets `own` and then deletes `parent`. Both tests use `ASSERT_TRUE` early on, so a failed assertion skips that cleanup. A broken run then leaves the outside folder, the instances parent and probably the deep tree in the temp directory.

The cause is that cleanup is ordinary code at the end of the test rather than tied to scope. The shared test helpers now have a temp folder object that creates its folder on construction and deletes the tree in its destructor. It adds a per-process counter to the name, so two folders with the same name in one process no longer collide. The helpers also have `writeFile`, which writes bytes to a path and reports whether every byte was written. Using these removes both local helpers. Writing my own scope guard here would just duplicate what the other test files are moving to.

In the tree test I declare `tree` and `outside` as temp folders and keep `root` as a reference to the tree's path, so the long-path and link code stays as it is. I plan to use the helper's path joining, `outside / L"kept.txt"`, and a narrow join plus `narrowPath()` for `plantDirectoryLink`. That replaces the `fromWide(..., kCodePageSystem)` calls, provided the helper converts with the same code page. I still need to check that. The test still calls `deleteFolderTree(root + L"\\")` itself, because that call is the thing under test. The destructor then runs on a folder that is usually gone, and that should be a harmless no-op, but I want to confirm it. The explicit `deleteFolderTree(outside)` goes.

Order matters here. In one declaration, `outside` is destroyed before `tree`. On Wine the link can survive, so `tree`'s destructor may meet a dangling link. That relies on `deleteFolderTree` never going through a link, which this very test pins. In the instance test, the temp folder is declared before `own`, so `own` is destroyed first, just as the explicit `own.reset()` ran before the delete. Both trailing cleanup lines can go.

The empty files become `writeFile(path, "")`. A zero-byte write succeeds with nothing written, so the result matches what `touch` produced. I keep the `exists` helper, since nothing shared seems to replace it.

The tests should pin down the same behaviour as now. Deep entries past the classic path limit, reached only through the long-path form, are removed. A read-only file is removed. The target behind a directory link survives. An instance folder belongs only to the user and the system, and only an ended process loses its folder. A run that stops at a failed assertion should no longer leave scratch folders behind.